The shared application context has grown into one flat bag of fields: port, connection state, unit version, program ini, description parameters, file-mode scratch memory and shell settings all sit side by side. That makes it hard to see which subsystem owns what. The context is being regrouped by concern, and some headers are moving to match. The poll-tick benchmarks, for both the simulator and file mode, still use the old flat field names and header paths. They need to follow the new layout so they keep building and measure the same things as before.

The benchmark loads a description into a `qdm::Context`, then times `PollTick` in two modes. To do that it reaches straight into the context's flat fields: `decimalSeparator`, `programIni`, `params`, `port`, `connected`, `UnitVersion`, `link`, `fileOpen` and `scratch`. It also includes the parameter loader from `description/` and the display-control interface from `monitor/`.

With the context split into groups, each of those names has a new home. Shell-level settings such as the decimal separator go under `shell`. The program's ini goes under `program`. The parameter list goes under `desc`. Everything about the attached unit goes under `unit`: the port, the connected flag, the firmware version and the frame layer that counts exchanges. File-mode state goes under `file`: the open flag and the scratch document.

The header moves follow the same logic. The parameter loader now lives under `unit/`, probably because loading touches unit value I/O; the other tests now pull in `unit/value_io.h` alongside it. `IDisplayControl` moves into `description/`, since it is what parameters display into.

I could keep old-style aliases on the context so this file wouldn't have to change, but that would hide the very grouping the refactor is after. It would also leave two spellings for the same state. So I'm doing a mechanical rename here and keeping the benchmark logic untouched. That matches what the loader, coding and connection tests are doing.

A few renames are not a simple prefix, and I need to watch them. `UnitVersion` becomes `unit.version`. `link.ExchangeCount()` becomes `unit.frames.ExchangeCount()`. The exchanges-per-tick counter must still divide that count by the number of iterations. In file mode the comment still holds: the scratch document stands in for the unit's RAM. So `file.scratch` gets the `data_sheet` words while the connected flag is set on `unit.connected`. Mixing these up, for example setting a file flag where the unit flag is meant, would quietly change which path `PollTick` takes.

The port wait time (500 ms), the baud rate (19200) and the version value (17) stay as they are. The unit settings on both benchmarks and the min-time on the simulator benchmark also stay as they are.

Beyond compiling, the check is behavioural. The simulator benchmark should still open the device, return `Done` from every tick and report a sensible exchanges-per-tick figure. The file-mode benchmark should still run ticks against the scratch values. Any other benchmark or tool that touches the context or the moved headers probably needs the same treatment, and I still need to look at those.